The table engine's SQLite wrapper still uses the old naming scheme. Its classes carry a "T" prefix, and it throws an exception type whose name also marks it as the error class. Neighbouring table code is moving to plain names for its types and error class. A separate name now holds the numeric error codes. If this file is left on the old names, it stops building against the renamed header and error type. The wrapper should follow the new convention while keeping its behaviour exactly as it is: the same error codes, contexts and messages, and the same statement and connection lifetime handling.

At the moment this file implements three wrapper classes: TSqliteStatement, TStatementScope and TSqliteConnection. Every failure path throws ETableEngineError, and the type comes from the TableEngineError header. There are three such throw sites. One is the anonymous ThrowSqliteError helper, which prefers the extended code unless its low byte disagrees with the primary result. One is Step, which captures the extended code and message and then resets the statement before throwing. One is the connection constructor, which closes the half-opened handle before throwing. The first is reached indirectly through each class's Fail, which forwards to ThrowSqliteError with the statement's db handle or the connection's database.

The project is dropping the T and E prefixes. The classes in the header are being renamed to SqliteStatement, StatementScope and SqliteConnection, so the out-of-line definitions here must match, or nothing links. The error type is now TableError in the header of the same name. Other table code I'm touching at the same time also moves to names like TableErrorCode, TableValue, TableDate and TableDef, and it includes Text from base instead of app. That means the old error header name is probably going away entirely. I still need to check that nothing else includes TableEngineError.h.

I'm doing a straight rename rather than keeping typedef or using aliases for the old names. Aliases would let old call sites keep compiling, but the callers in the table code are being renamed in the same sweep, and two sets of names for one type is what this cleanup means to get rid of. I also won't touch the logic. The error-code selection, the busy timeout, the extended result codes, SQLITE_PREPARE_PERSISTENT, and the reset-then-throw ordering in Step should all stay as they are. Mixing behaviour changes into a mechanical rename would make it hard to review.

The rename has a few edge cases. The first is the constructor signature: TableError is still built from a code, a context string and a detail string. I'm relying on the renamed class keeping that three-argument constructor. The other file's calls pass the same shape, so that looks right. The second is the expression "context_ ? *context_ : "table"" in Step: it mixes a std::string with a string literal in the conditional. That keeps working as before, since only the thrown type's name changes. The third is the moved-from connection: its context_ is reset to an empty shared string so that Context() never dereferences null, and that must stay. The fourth is StatementScope's destructor, which only resets the referenced statement and needs nothing but the new names.

Other code has to change along with this. The header declares the classes and has a comment saying failures throw ETableEngineError, and that comment should now name TableError. Every user of the statement, scope and connection classes needs renaming too: the table and table-file code, and probably Database and TableSalvage, which I still need to look at. The error header itself must be renamed, and the code enum moved to TableErrorCode. TableErrorFromSqlite keeps its name and is still called here, but its declaration's home should be checked.

For tests, the main thing to pin down is that behaviour is unchanged under the new names. Opening a missing file in ReadWrite mode should throw TableError with the mapped code and a context naming the file. A constraint violation during Step should throw TableError, and the statement should be reset afterwards so it can be reused. A moved-from connection should still report an empty Context(). Existing tests that catch ETableEngineError need updating to catch TableError, and seeing them pass with the same codes and messages confirms the rename is purely cosmetic.